When a user is saved, their server login only learns whether they are an administrator (the Ext12 flag). Users who hold "Allow to Create Lifecycles" or "Business Intelligence" cannot write the lifecycle or analysis configuration tables as the database enforces them. Saving a user should give their login the matching writer rights.

Today saveUser renames the login if needed, then calls UserLogins::save with the roles, the database, the user id, the password and the Ext12 flag, then sets the login enabled or disabled. Nothing else about the user's rights reaches the server. The table classes now mark LIFECYCLE, LIFECYCLE_ACTION, LIFECYCLE_USER and the OLAP tables as writable by WriterRight::Lifecycles or WriterRight::Analyses. So a login needs to hold the role for each right it has, or the server will refuse its writes even where the program's own checks allow them.

I loop over the two non-administrator rights and test the draft's flag through writerRightColumn(right). That keeps the column names in TableClasses and not spelled out here. I pass the writerRoleSuffix values to UserLogins::save, which probably grants or revokes the prefixed roles the way markerRolesOf builds them. That function needs a look and needs the extra parameter. A test should save a user with each flag on and off and check the login ends up a member of only the right roles, including across a rename.